The escaping module still provides a function for escaping text inside quoted script strings, but nothing in the project seems to call it anymore. Remove it, with its declaration and description, so the module offers only the escapers that are actually used and tested.

Today EscapeScriptString walks the input byte by byte. It turns the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029, and a backslash into a doubled backslash. Control bytes, 0x7F, both quotes, "<", ">" and "&" become \xXX through AppendHex, and every other byte passes through unchanged. The header gives it a paragraph in the overview comment and a declaration next to EscapeHtmlText, EscapeHtmlAttribute and EncodeUrlInAttribute. I believe no page generator uses it anymore, but I will search the whole tree before I delete it. I would rather drop it than keep it in case it is needed later: it is unused code, and its careful edge cases would quietly stop being checked.

I also need to remove the overview paragraph and the declaration. AppendHex must stay if EncodeUrlInAttribute or another function still uses it. If nothing else does, it has to go too, or it will trigger an unused-function warning. The EncodeUrlInAttribute comment still mentions "a script string" as one place its output is inert. That remark stays accurate, so I can leave it. Any unit tests for EscapeScriptString have to be deleted. The main check is that the project builds and links with the function gone. Unused helpers like StartsText are probably being cleaned up in the same sweep.